When the operator closes the update window, or the file manager, before a run has reported how it ended, the run log is left without a final line. Nobody reading the log can tell why the run stopped. The file manager's body also does not fit on a small screen. Closing the window should write a closing line saying the operator closed it, and the manager's content should stay reachable on a small screen.

Right now Form1's destructor only clears the FTP wait callback. Nothing writes an outcome to m_runLog when the window goes away mid-run, so a run that is cut short ends silently in the log. I'll add a private closeRunLog() that does nothing if there is no run log or if the log no longer awaits an outcome. Otherwise it writes an outcome whose text depends on managerMode. I call it from a new closeEvent override, which then hands off to QMainWindow::closeEvent, and also from the destructor, since the window can be destroyed without a close event. The awaitsOutcome() guard keeps the second call from writing a duplicate line, and it also skips runs that already reported their end.

For the small-screen problem I'll hold the manager body in a QScrollArea member, m_scroll. WindowControls::keepFocusInView can then keep Tab focus visible inside it. Tests should check that closing mid-run writes exactly one closing line, that closing after a reported end writes none, and that the manager window fits its screen at 100 % and 200 %.